A grid shift today trusts every node value in a grid file. If a node holds a shift far larger than any real datum shift, such as thousands of arc-seconds or near float overflow, the forward and reverse shifts return it as if it were a result. A long run also keeps using its in-memory grid after the file on disk has been removed, truncated, replaced or rewritten. Node values beyond 1000 arc-seconds should give no result in either direction, while loading still succeeds. A change to the grid file should be noticed within a bounded number of shifts, and from then on no shift should come from the old copy.

At load time the grid check looks only at the header, so a file whose nodes are corrupt still loads with status 0. Once loaded, gridShiftForward and gridShiftReverse interpolate whatever four corner values they find. Nothing bounds those values, so a forged 3e38 becomes a coordinate. The file is also read once and then trusted for the rest of the run, even though the caller named a path that can change underneath it.

For the first need, I reject a cell at shift time when any corner's latitude or west shift has a magnitude beyond 1000 arc-seconds. That is far above any genuine datum shift. I keep this out of the loader on purpose. Checking every node on load would cost a full pass over large grids, and one bad node would throw away the whole file. Checking at use affects only the cells that touch the bad node. The bound is inclusive: -1000.0 still counts as a value and 1000.1 does not. I have to write the test to match that exactly. Forward and reverse must agree, so the reverse iteration needs the same guard. Otherwise it could converge on garbage or never converge. When a shift is accepted, the output moves by at most 1000/3600 degrees.

For the test I forge BeTA2007 bytes directly. I compute the cell's column and row from the layout, and the corner node sits at 352 plus 16 bytes per node. I write the latitude and west floats there, load the file, and assert status 0 first. That pins down that the check reads the header, not the nodes. The cases are values just inside the bound, just outside it, huge values, and a negative west shift, so both fields and both signs are covered.

For the second need, I re-check the file every so many shifts instead of on every call. A stat per point would dominate a tight conversion loop, so the cost is spread over an interval, probably held in a constant such as kGridShiftsPerCheck. Once a change is seen, the grid is poisoned for good rather than reloaded. Reloading in the middle of a run would mix results from two grids without anyone noticing, and a missing or truncated file cannot be reloaded at all. So a valid copy renamed over the original also stops the shifts. The rewrite-in-place case is the hard one. The size stays the same and the file may stay the same inode, so identity alone is not enough. How detection catches it, whether by modification time, a content fingerprint or both, still needs a careful look so it does not miss a rewrite within the timestamp granularity.

The test loads through a relative path, "./AT_GIS_GRID.gsb". That pins down that the check uses the path as it was resolved at load time, not one recomputed later. I make one good shift first, apply each change, and then run one more shift than the interval. The last result must be 0. Read backwards, the results must be sorted, which means that once a shift fails, every later one fails too. Reverse must then fail as well.

Separately, the standard-input converter flushes before it blocks on a read, rather than after writing a batch. That way the heading goes out before the first wait, as well as each co-process answer.